The thread-slot helpers, which pass a value from one call to the next within a thread, sit in the date-features code and its header. Yet they are used well beyond dates: the missing-value handover between fit and transform, and the float-string column handover across two modules. That forces unrelated code to include date internals, and one key string is defined twice. Move the helpers to a general home and give the shared key a single definition.

Today `put_in_thread_slot` and `take_from_thread_slot` live under `qv::dates`, in the same translation unit as the effect-free mark, and its private `thread_dict` helper raises when there is no thread state. The handover in this file calls `qv::dates::put_in_thread_slot` to store a tuple of frame, self, X, aggregated and settings under `kHandoverKey`. `fit` takes it to clear stale state, and `transform` takes it to reuse it. None of that has to do with dates. In the same way, exportable's floatstr2float and array_kit's numtext each declare the string "quarvel_libs.floatstr2float.until_user_code" themselves, and only comments keep the two in step.

I am moving both functions into the general pyops layer as `qv::put_in_thread_slot` and `qv::take_from_thread_slot`. Their behaviour stays the same: set the item, take it and delete it on read, return None when it is missing, and raise RuntimeError when there is no thread state. The dates code keeps its effect-free mark but calls the qv versions. The shared key becomes one inline constexpr in pyops, and the two floatstr2float files switch their includes from date_parts to pyops. In this file only the qualifiers change. Tests should check that fit clears a stale handover, that transform takes the handover exactly once, and that after the call the floatstr2float slot is empty.